Version-6 material documents are still rejected. The dispatcher recognises them but has no reader connected, so loading one fails. Connect the version-6 reader so these documents load. The test suite should also check that both the v5 and v6 example fixtures load.

The dispatcher in HapsDocument routes version-6 documents to a stub, ReadVersion6, which always returns -1. I want that branch to call ReadMaterialV6 from HapsV6Reader instead. The dispatch test currently expects -1 when m_version is null or "6". Those cases should now expect 0. I also want one case that still fails, a v6 document whose description is a number, so the test shows the reader really validates its input. I'll add a test that loads both example fixtures and checks that each one yields a vibration.

That new test needs to read a fixture by name from the shared test header. Two test files each define their own FixtureText through a stringstream, which duplicates the same helper. I'll move a single FixtureText into HapsTestSupport, built from istreambuf_iterator in the same way ExampleDocument already reads its file. ExampleDocument will then call FixtureText. The two test files will drop their local copies, include the header and bring the shared function in with a using-declaration. Both versions open the file in binary mode, so the bytes they return are identical.